A run started from Python on the scheduler cannot be paused by an operator, stepped one step at a time, or held when an unguarded step fails. Any such failure stops the whole run, so the operator cannot retry, skip or stop deliberately. Runs on a scaled clock also apply the actions' time limits, which are in machine seconds, as if they were run seconds. The binding should let the operator pause, resume and single-step a run, list its pauses, and answer held failures. Time limits should also be converted by a given time scale. This matters for interactive use at the machine.

Today the Python run wrapper builds a RunScheduler with only keep_going, the gates, the clock and the cancel grace. It exposes start, take, stop, abandon and join, but no operator control. take() returns a six-item tuple of timed_out, cancel, failed_guards, stopping, in_flight and finished. The scheduler side now has pause, resume, step_once, paused, pauses and choose, plus Options::ask_on_failure, Attention::to_choose and a per-step free_in_pause flag. None of these reach Python, and the plan reader never sets free_in_pause, so a paused run would hold back markers too.

In PlanReader::read I set step.free_in_pause for every step whose kind is not Action. A quiet action has already been turned into a Marker just above, so it counts as free. A marker commands nothing, so letting it pass during a pause keeps groups and constructs moving without touching the machine. I make limit_of a const member rather than static so it can read a time_scale field. It returns to_duration(seconds / time_scale), because time_scale is machine seconds per run second and the limits are given in machine seconds. The default stays 1.0, so existing callers see the same limits. An alternative is to have Python divide the numbers returned by limit_for, but expected_seconds is added inside the reader, so dividing once at the end covers both sources.

The constructor takes ask_on_failure and time_scale, both keyword arguments with defaults false and 1.0. It rejects a time_scale that is not finite or not above 0 with a value_error. I write the check as !(time_scale > 0) so that NaN is caught as well. The scale must be stored on the reader before read() runs, because the limits are computed while reading. ask_on_failure goes straight into the Options.

take() gains to_choose as a seventh element. Any Python code that unpacks six values probably needs updating. pause, resume, paused (a read-only property) and a step method bound to step_once forward directly to the scheduler. pauses() converts each Pause into a pair of seconds from runner_->origin, with None while the pause lasts. choose() maps the strings "retry", "skip" and "stop" to FailureChoice and raises a value_error naming the allowed words for anything else. It returns the scheduler's boolean, which is false when the step is not waiting for a choice.

A retry needs a fresh action, because the failed one has already run. So replace_action puts a new object into runner_->actions at the step's index. It bounds-checks with an index_error and uses PyList_SetItem, which steals the reference, so I release the borrowed copy into it. This assumes runner_->actions is a list, which needs a check. The Python side should call it before choose(step, "retry").

Tests should cover these cases. A time_scale of 0, a negative value or NaN raises. A limit of 2 with scale 2 times out after one second of run time. While paused, a marker still starts and an action waits, and step() lets exactly one action through. pauses() records a closed interval after resume. With ask_on_failure, an unguarded failure shows up in take()'s last list and leaves the run paused. "skip" lets its successors go on, "retry" after replace_action runs the step again, and an unknown choice word raises.